When a numeric cell is appended into a table, text that needs a full parse, such as an exponent, goes through the C library, and that parse follows the process locale. The window sets a locale, so a decimal comma can change or reject values. Numbers read and written for tables and keys should not depend on locale.

In StoreCell, when FormatDecimalText cannot handle the trimmed text, I copy it into a 72-byte buffer, null-terminate it, and call strtod. I accept the result only if strtod consumed every character, then pass it to FormatNumber. strtod follows LC_NUMERIC, so under a comma locale "1.5e3" stops at the point and the cell is dropped. The shared FieldText code has the same problem in ParseNumber and in the snprintf inside FormatNumber. I want one locale-free reader there, ReadNumber, that this caller uses in place of its own strtod. I won't add a per-call "C" locale switch in StoreCell, because it would not fix the other places.

ReadNumber has to skip a leading '+', since from_chars rejects it. It also has to refuse "inf" and "nan", which from_chars accepts, so I limit the input to digits, point, sign and e/E. It must require the whole text to be consumed and the value to be finite. Once that is done, cstdlib is no longer needed here, and the 64-character cap stays. Tests should set a comma locale and check that "1.5e3" stores correctly while "inf", "1,5" and trailing text are rejected.